The source tree is being split into a non-GUI core layer and a Qt UI layer, so shared headers now live under `core/` or `ui/` prefixes. The import windows file still includes headers by their old flat paths (`app/`, `import/`, `lists/`, `reports/`) and no longer compiles. Update it to use the new locations.

This file includes project headers by flat, area-based paths such as "app/Prompter.h", "import/CalendarReader.h", "lists/picker/PickerWindow.h" and "reports/WindowsColor.h". After the split, each header lives under either core/ or ui/, so these paths probably no longer resolve. I could add both new roots to the include search path and keep the short names. I'd rather not: the short names hide which layer a dependency belongs to, and a name might match in both trees. Spelling out the prefix fits how the sibling files are being updated.

The tricky part is that one old folder can map to different layers. From app/, ColorByName and Prompter go to core/app, but MainCommands goes to ui/app. ListWindowHooks and PickerWindow go to ui/lists. CalendarReader, RecordImporters and WindowsColor go to core. The local includes like EmailImportWindow.h and TaskImportWindow.h stay as they are. A clean build is the real test. Anything still on an old path will fail to compile.